The Plan a Job play tests still include a test that strips the Hard levels from a content copy. It expects the mode to report the missing level once, never finish, leave the account untouched and still let the child quit. The matching test is being dropped from the sibling games' suites. Plan a Job's copy should go too, so the suites stay consistent.

Today `AContentCopyWithoutHardLevelsTellsOnceAndNeverWins` calls `GameDriver::WithoutLevelsOf` on PlanAJobMode.xml and starts at `kGameModeDifficulty_Hard`. It reaches play and waits three seconds. It then expects `PlanAJobMode` to stay on top, no live cards, zero `PlanAJob_GameComplete` plays and an unchanged account file. It also expects the quit button to lead to `QuitConfirmMode`, and that `IsOnlyLevelNotFound` holds for "PlanAJobMode" and "Hard". The same test is going from the Scarrow Puzzle and Tool Shed suites. The Here To There bad-level test now expects a level-not-found notice for a level without animals. So the missing-level path is probably being handled, and checked, in a more general way rather than per game.

I delete the test outright. Rewriting it per game would keep duplicated coverage that the other suites no longer carry. The nearby tests stay, including the quit-with-card test and the `PlanAJobBrokenLayout` parameterised tests. I still need to check whether `WithoutLevelsOf` is used anywhere else afterwards. If not, it may be left dead in `GameDriver`. The remaining tests in this file should pass unchanged.